When a log file is viewed and it gets rotated (renamed away, with a new file created under the same name), the viewer can't tell that its open handle no longer points to the file now at that path. The Windows file system needs a way to answer whether an open file is still the one at its name, so the viewer can notice a rotation.

The Win32FileSystem already opens files for reading and reads from them by position. Nothing compares an open handle with whatever currently sits at the path. After a rename-and-recreate rotation, our handle keeps following the renamed file, so the view goes stale without any sign. The base FileSystem class will get this as a method that each backend overrides, so I declare the override in the Win32 header. Comparing path names or file sizes won't work, because the name stays the same and the size can match by chance. Identity on Windows comes from the volume serial number plus the high and low file index. So I open the path with only FILE_READ_ATTRIBUTES and full sharing, so a writer is never blocked. I also pass FILE_FLAG_BACKUP_SEMANTICS. Then I call GetFileInformationByHandle on both handles and compare.

Every case where we can't decide answers true. That covers an invalid handle, an empty path, a path that can't be opened (for example, in the middle of a rotation), and a failed info call. I only want to report "moved" when I'm sure. The named handle must always be closed. The shared contract test should write a log, open it, and check it is still at its path. Then it renames the log to a ".1" name, writes a new file with the same name, and expects false. Finally it cleans up both files.